The tag watch misreads where a comment or a processing instruction ends when the closing marks overlap the opening. It takes "<!-->" or "<!--->" as a finished comment, and "<?>" as a finished instruction. libxml2 disagrees: a comment runs to the next "-->" after "<!--", and an instruction runs to the next "?>" after "<?". Because of this, an over-long tag, deep namespace nesting or a document type that follows can go unreported.

The watch should find the same markup boundaries as the parser in every encoding a contact file comes in, however the input is split into blocks, and this agreement should be checked directly against libxml2.

Today the watch checks for the end of a comment or instruction without requiring the closing marks to come after the opening marks. In "<!-->" the two dashes of "<!--" plus the ">" look like "-->", so the watch treats the comment as closed right away. The same happens with "<!--->" and with "<?>" for instructions. libxml2 reads these differently. In the input "<r><!--><?x --><a …/></r>", the parser sees one comment from "<!--" to the later "-->", followed by an element with 65 attributes. The watch instead sees an empty comment, then an instruction "<?x" that never closes, and that instruction hides the long tag. The fault we exist to report, kLongTag, is lost.

The fix is that "-->" only counts once its dashes start after the "<!--", and "?>" only counts once its "?" comes after the "<?". I want this to hold when the input arrives in pieces, so it must still work when a block boundary falls inside "<!--" or right after it. That means the watch has to remember that the opening was consumed instead of looking back at bytes it may no longer hold. The same logic must also work for Shift_JIS and for UTF-16, where each mark spans two bytes per character.

For the existing block-boundary test, I'll add cases that each pin one consequence. "<!-->" and "<!--->" followed by a long tag must give kLongTag. "<!---->" is a real empty comment, so a second "<!--" that wraps the long tag must give kNoFault. That case checks I don't swing too far and refuse the four-dash form. "<?>" followed by a comment-looking span must also give kLongTag. A comment of the odd shape placed before deep nesting, or before "<!DOCTYPE", must still yield kNamespaces and kDocType, because the misread instruction would otherwise swallow them. Each case runs with block sizes 1, 2, 7 and 4000, and the "<!-->" shape before a long tag also gets a Shift_JIS variant and a UTF-16 variant.

These cases only cover shapes I thought of. So I also want a test that compares the watch with libxml2 itself. I'll add a small helper alongside the tests. It encodes a body in every encoding contact files use, then checks the watch's view of the markup boundaries against the parser's and returns whether the parser accepts the document. Each encoded form must be larger than the raw body, which guards against a body slipping through unencoded.

The bodies cover the tricky places where markup could appear to end. These include quoted values holding ">", "?>", "-->" and "]]>". They also include comments and instructions that contain each other's closing marks, CDATA sections holding both, split "]]" runs, Japanese names and text with "‐", "ソ", "表" and "能", prologs and epilogs, namespaces, and a DOCTYPE with an internal subset.

Some shapes the parser rejects: a quote right after "<", "<>", "< a", "<?> ?>", and a lower-case doctype. For those I can't demand agreement on boundaries. The helper probably needs to require only that the watch gives the same result however the bytes are cut, while the test asserts the documents are not well formed. I'll still need to look at how the rest of the watch tracks its state between blocks before placing the new check there.